Fetching a page of member messages treats a server refusal as an empty page: the caller gets no rows, a total of zero and no error, so a failed fetch looks the same as "you have no messages". Worse, a reply that has no return code, or one that is not an integer (null, a string such as "E500", an object, 0.5), still seems to be accepted along with whatever rows it carries. A refusal should come back as a failed fetch that carries the server's code. A reply without a usable integer code should count as no answer at all, not as a page. The bulletin fetch should report a non-zero status the same way.

Today the message fetch test pins down that a refusal, built with `Reply::refusal()`, yields zero total, no messages and a null error. Only transport-level problems (an expired session, a body too short, a body that is not JSON) surface as errors, all in `LMNetworkRequestErrorDomain`. So the fetch probably looks at the return code only to decide whether to read `result`, and when it is not the success code it quietly hands back an empty page. Nothing in the test says what happens when `returnCode` is missing or not an integer. A page with real rows could then be taken as a success, probably because a loose conversion turns null or a bad value into 0.

I want two distinct failures, each keeping its own meaning. A refusal is a real answer from the server, so it belongs in its own domain, `messagecache::RefusedPageErrorDomain`, with the server's returnCode (7 in the test) as the error code. That way callers can show the server's reason instead of an empty list. A reply with no integer code is not an answer at all, and that is a parsing concern shared by every endpoint, not only messages. So it belongs in `ServerReplyErrorDomain` as `ServerReplyErrorNoCode`, from a shared `core/ServerReply.h`. I could fold both into `LMNetworkRequestErrorDomain` with new codes, but that domain already uses small integers (2, 3, 4) for transport failures, and a server returnCode would clash with them. Separate domains keep the server's number intact.

The edge cases for "no integer code" are a missing key, JSON null, a string, an object and a fraction like 0.5. Each one must be rejected even though the body carries `totalPages` 1 and a real content row. The test has to show that the rows are thrown away, not just that an error is set, so the total must be 0 and the messages empty. An `errorInfo` string rides along in those bodies too. It must not by itself make the reply count as a refusal. The refusal case uses `Reply::envelope` with a null result. What its last argument means is unclear to me, so I'll check that helper before relying on it.

Other code moves with this. The bulletin fetch in the tabloid model treats `status` 2 as an empty success today. It should report `RefusedPageErrorDomain` with the status as the code, and its test needs the same domain-plus-code table. The staff screens that check reply codes, such as bank card binding and the bank list download, should reject the same set of bad codes. A shared `test::replyCodeCases()` helper would keep those tests consistent. I also still need to look at the callers of the message and bulletin fetches, since they may read a null error as "show an empty list" and will now get an error instead.

In the test, the case table grows a `domain` field, where an empty domain means no error, so each expected failure names both its domain and its code. The loop over bad codes registers each body on the fake server in turn and checks one call, zero total, no messages, and the no-code error. The held-back timeout check that follows stays as it is.